The connection-profile type is called `TSSettings`, a name that says nothing about what it holds: one saved server entry, meaning where to connect plus the user's identity. It should carry a descriptive name so that code which starts sessions, edits servers or handles links reads plainly. Behaviour must not change.

SessionLauncher keeps a pendingProfile_ of type settings::TSSettings. StartSession copies the profile into it and asks the SessionWindowFactory to create a window. ServerMenuClick and AutoConnect build an empty TSSettings and fill it through ServerList::FindProfileByName. The type is a connection profile, and Identity is its base. The opaque name spreads through many places: the launcher, the factory interface, AppShell, SessionController, applyIdentity, ServerList, the options model, quick connect, the command-line link handler and the test doubles. I'm renaming it to ServerProfile and doing it in one sweep, because leaving an alias in place would keep two names alive.

This file only needs its three type uses switched over. Its logic and the order of calls stay exactly as they are. The header has to include settings/ServerProfile.h in place of settings/TSSettings.h. Every override of createSessionWindow, including the RecordingWindows double and the Program double, has to change signature together with the interface, or it stops overriding. The same pass also moves StrToInt to ParseInt32 and makes Language an enum. Those callers will need checking too. The existing tests, such as the ones recording the created profiles, should pass unchanged once the build compiles.